Some test code for the database schema has formatting that the project's formatter would lay out differently. This covers the expected table list in the new-file schema test, the trigger query and the list of dropped tables in the older-file upgrade test, and the expected table vector in the main frame startup test. These spots were wrapped by hand, so a formatting check or a reformat of these files produces unrelated churn. The wanted outcome is that these tests match the formatter's output, with no change to what they assert or how they behave.

Right now the schema tests spell out the expected tables with hand-chosen line breaks. In NewFileGetsItsTablesWithAllColumnsInOrder, the ElementsAre call starts on a line after EXPECT_THAT(tables,. In GainsTheTaxAndIssuingTablesAndKeepsItsInvoices, the Database::query call inside ASSERT_TRUE is split after error, and the initializer list of tables to drop breaks after L"issuedinvoiceparties". The formatter packs these differently. ElementsAre goes on the same line as tables and gets aligned continuation lines. The ASSERT_TRUE argument moves to its own line so the whole query call fits in one line. The drop list puts issuedinvoices on the first line. The MainFrameTest expectation has the same problem: the braced vector is split across lines starting at the parenthesized vector, and the formatter wants it opened on the EXPECT_EQ line.

I'm keeping this a pure whitespace reformat and not restructuring anything. For example, I won't pull the expected table names into a shared constant, even though the same set of names appears in both files. The orders differ, too. One test checks rowid order, which is creation order. The other lists the names alphabetically, which suggests it probably sorts them. Merging the two would mix that difference into a change that is meant to be purely cosmetic. Every Row, every string literal, and the order of elements has to stay exactly as it is. The drop order matters most, because it removes dependent tables before the tables they refer to.

Nothing new needs testing. The check is that these tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.